Several tests of the damaged-diary start repeat the same steps for the restore window word for word. When the start opens that window, each test marks that it came, picks the archive in the file dialog, and presses the same three buttons in the same order. The four copies differ only in the flag they set and, in one test, a reading of the file taken first. The copies should become one shared step in the fixture so the tests read shorter and a change to the restore steps is made once. What the tests check must stay exactly the same.

Today four tests build the same lambda. `AStartOnADamagedFileCanRestoreAnArchiveInstead`, `StartsAgainByTheRepairOrTheRestore`, `ARepairThatCannotMendTheFileLeavesItAndOffersTheRestore` and `IsOfferedTheRepairAndNoLivePageIsOverwritten` each call `whenShown(Form123, …)` inside the callback they pass to the restart. That lambda sets a bool, calls `dialogs_.choose(archivePath)`, then clicks `SpeedButton1`, `BitBtn2` and `BitBtn1` on `Form123`. In the repair-that-cannot-mend test, the lambda first stores the main database file's bytes in `atRestore`, after setting the flag and before choosing the archive. In the short-page-count test the whole thing is skipped when `repair` is set.

I'll add a protected member of `DamagedDiary` that takes the archive path, a pointer to the flag, and an optional callback run before anything is chosen. The byte reading becomes that callback. The short-page-count test becomes a one-line `if (!repair)` guard around the call. Declaring it in the class and defining it after the free function `whenShown` keeps the order of definitions right. Using a member rather than a free function gives it `dialogs_` without passing it in. The two parameterised tests have to be able to reach it too, so their fixtures probably derive from `DamagedDiary`. I need to check that before relying on it. If they don't, the helper would have to live somewhere they can reach.

The main trap is lifetime. The inline lambdas captured everything by reference, which was fine because the test's locals outlive the polling. Once the capture happens inside the helper, `archivePath` is a reference parameter and `first` is a parameter of a function that has already returned when `whenShown`'s poll fires. Capturing those by reference would dangle. So the inner lambda captures by value with `[=, this]`: it copies the QString, the flag pointer and the std::function, and keeps `this` for `dialogs_`. The flag goes in as a pointer precisely so the copied value still writes to the test's local. The callback the tests pass may itself capture the test's locals by reference. That stays fine because those locals live until the test ends.

I'm keeping the order inside the helper the same as before: set the flag, run the callback, choose, then the three clicks. For the repair-that-cannot-mend test, this means `atRestore` still holds the file as it was when the window opened, before the restore touched it. An empty std::function is the default, so the callback runs only when one is given. The other three tests pass none.

I considered going further and letting the helper take the whole restart or the repair branch. The tests differ in how they damage the file and in what they check afterwards, though. Only the window handling is truly shared, so the helper covers just that. The boxes answered beforehand, such as `answerNo` and `answerYes`, stay in each test, because their number and order vary.

No new test is needed. The four tests themselves pin this down: `shown` or `restored` must still become true where they expect it, and `Form1->startFailed()` must stay false. The box counts and the `atRestore` comparison must hold as before. If the by-value capture were wrong, these are the tests that would show it, most likely through the flag never being set or the archive path being garbage when the window appears.